Whether a design needs another core is decided in two places that disagree. The core search will not advise a core whose fill is only "juste", but the winding sheet decides on its own, by separate rules, whether to ask for another core. So a design with a tight fill can leave the reader with neither an alarm explaining the fill nor the advised core. The verdict words are also plain strings scattered across the search, the tests and the outputs. I want one judgement of a design that every output reads, with one fixed wording and colour per verdict. The sheet should then ask for another core exactly when the search would not advise this one.

Today the core search judges a design with ResultVerdict and CoreVerdict, and both return one of the kVerdict… string constants. CoreVerdict even compares the result against kVerdictIncomplete by pointer, so it depends on ResultVerdict handing back that same constant. VerdictRank and CannotWork take these strings. The tests compare them as std::string or with EXPECT_STREQ. Separately, the report code has its own WantsAnotherCore. It looks at !r.complete and at an Overfull fill among other conditions. Those are not the rules CoreVerdict uses, so the two drift apart. A "juste" fill is the clear case: the search refuses it, while the sheet's alarm list only speaks of an overfull window.

The cause is that the judgement lives twice and in text. I could simply add FillStatus::Tight to the report's condition, but that just patches one divergence and leaves two definitions ready to drift again. Instead I want a single Verdict enumeration, ordered from best to worst, in its own header under check/. Each value gets a term carrying the words every output shows ("ok", "juste", "trop chaud", "trop plein", "spires instables", "tension inatteignable", the "trop petit" phrase, "incomplet") and a Level. JudgeResult and JudgeDesign replace ResultVerdict and CoreVerdict and keep the same order of reasons: runaway temperature, then incomplete, unreachable, overfull, tight, too hot. Since the enum order is the rank, VerdictRank goes away, and CannotWork takes a Verdict. WantsAnotherCore becomes "there is a result and JudgeDesign is not Ok", so the sheet and the search cannot disagree.

The edge cases need care. With no result, JudgeDesign says Incomplete, but WantsAnotherCore must stay false, because there is no core to judge yet. A thermal verdict of Tight with an Ok fill is still Ok and not green-minus. Only Ok maps to Level::Good. In CheckCore, the early return when the core name cannot be read and the path where CheckDesign gives no result used to set kVerdictIncomplete explicitly. Once those assignments go, CoreFigures' verdict probably needs to default to Incomplete, and I should check that it does. The idle verdict in CoreFigures becomes an optional enum rather than text, with a small helper that gives "" when a core has no idle figures.

Other code has to follow. The winding sheet gets an alarm line for a "juste" fill, worded as the window being just filled, next to the existing overfull line, so the reader sees why another core is advised. The advised-core text is then appended whenever the cores were searched, not only when some other alarm fired. The search runs exactly when WantsAnotherCore holds, so its presence already means the design is not ok. The idle and fuse rows can take their colour through LevelOf instead of inline ternaries. The search header comment should point at the shared verdict.

Tests must pin the order: each enum value's index matches its rank, its text matches the wording, CannotWork holds from index 3 on, and only Ok is Good. The verdict table gains a Tight fill with an Ok temperature. Each case also checks that WantsAnotherCore equals verdict != Ok, and DesignCheck{} must give Incomplete but not want another core. In the catalogue-wide search test, WantsAnotherCore on each rechecked core must equal the negation of its being Ok, which ties the sheet to the search across real cores.

The tie-and-why-none cases switch to enum values. Their expected "aucun noyau ne convient" texts stay word for word, which shows that the wording now comes from the terms and not from literals.